Several lines in the source tree run past the project's column limit. Examples are the resize guards in `store` and `MakeAction` in the button/action helper file. Reflow them so the code matches the project's formatting style and a formatter check passes cleanly. Behaviour must stay exactly the same.

In this file, `store` and `MakeAction` each grow a vector before writing to a slot. The guard does this: if the vector's size is less than `index + 1`, it resizes the vector to `index + 1`. In both functions the guard and the resize sit on one long line that runs past the column limit the rest of the code seems to follow. The fix is purely mechanical. I put the `resize` call on its own indented line under the `if`. I keep it brace-free, as the file already does elsewhere, rather than adding braces or pulling the check into a helper. Nothing about the logic changes: the comparison, the casts to `std::size_t` and the slot assignment stay identical.

The same reflow is probably needed across other files so the whole tree is consistent. That includes long calls being wrapped and case labels being indented inside switches. The test to rely on is a clean formatter check plus an unchanged build. No behavioural test should change.